The compiler is gaining pointers to arrays, such as int (*pa)[2][3]. A pointer temporary made for such a pointer must keep the array's row shape. It must also not be reused for a pointer with different rows. Otherwise subscripts and pointer steps through it use the wrong stride and produce wrong code.

Today newpointertmp looks through the existing temporary entries for a free global symbol that matches the requested pointer. It compares type, base, pointee, typeName and sign. If nothing matches, it enters a new symbol and copies base and pointee onto it. The Symbol now carries rowDimensions for a pointer to an array. Elsewhere, pointeeSize multiplies by those rows, and ramPointerOf treats a char pointer with rows as a RAM address. So a temporary that drops the rows steps one element at a time instead of one whole array. A char-array pointer would also lose its RAM-address handling.

The fix has two parts. Matching must include rowDimensions, so an int (*)[3] temporary is never handed out for an int (*)[4] or a plain int pointer. A fresh temporary must copy the rows. I am adding this to the existing field-by-field comparison and copy rather than inventing a separate key, because that keeps it in line with how base and pointee are handled. A test should pin down two things. Pointer arithmetic through a temporary of a pointer to an array must step by the whole row. Two pointers with different row shapes in one expression must get distinct temporaries.